When a week page is printed or exported to PDF with the series filter on, the footer says only "Week 50 – 4A". Nothing on the paper shows that lessons of other series were left out, so a filtered page looks like the full week. The footer, both in the app and in the command-line PDF export, should name the series, e.g. "Week 50 – 4A – reeks 2". A PDF should also carry that text as its title.

Today the window builds the footer for printing and for PDF export by calling PageFooter with currentWeek_ and lbRichting->text(), once in btnPrint_Click and once in btnExportPdf_Click. That footer carries no trace of the series filter. The command-line ExportPdf builds its own footer the same way from the week and the report heading. I want PageFooter to take the filtered series as an optional number and add " – reeks N" when it is set, formatting the number with NumberText so that 2 reads "2" and not "2.0". An empty optional gives the old text unchanged. Rather than give both click handlers a third argument, I am adding a small Footer() member to Main. It asks Request().FilteredSeries(), so print and export cannot drift apart. The command-line path passes request.FilteredSeries().

WritePdf also sets the PDF title to the footer, so a reader's document list tells filtered pages apart. The header needs optional included, and its comments should describe the new form. A test should run the command-line export with and without "--series 2". Using pdfinfo and pdftotext, it should check that the title and the footer text both read "Week 50 – 5 Wetenschappen-Wiskunde", with " – reeks 2" added only when filtered, and that the creator is still OrbelQuint.